The editor test fixture that opens every class's project reads a valid project and a truncated copy once in its constructor, so that program-wide tables made lazily on first use exist before the heap is counted. That warm-up currently runs the same heap expectations as the real tests. The allocations it is meant to absorb can therefore fail the fixture itself. The warm-up should only read, and the tests should still check.

Right now `Open` does everything at once. It records `LiveAllocations()`, reads the bytes into a fresh `QN_SlideShow_Media` root, expects `LargestAllocation()` to stay within `ProjectReadAllocationLimit` for that size, clears the published manager with `PublishDocResManager(nullptr)`, and expects live allocations to be back where they started. The constructor calls `Open` for its warm-up. On the first read in the program, the lazily made tables (probably the libraries that objects map once per program) stay alive. So `EXPECT_EQ(LiveAllocations(), liveBefore)` can report a leak during the very step whose purpose is to hide them. I will split the read into a static `Read`. It builds its own root, sorts stream failures from other exceptions as before, lets the root go, unpublishes the manager and returns the outcome. `Open` then wraps `Read` with both expectations, and the constructor calls `Read`.

This keeps a single read path for warm-up and tests instead of two copies. The largest-allocation check now runs after the root and manager are released rather than inside the scope. That is only correct if `LargestAllocation` reports a recorded peak and not the current state, which I still need to confirm. A test should show that a freshly constructed fixture reports no failures, and that the valid and truncated reads in `Open` still return `Read` and `Failed` with the heap back at its starting count.